Error messages from the provider UI currently appear as a message box that is not tied to the IDE's window. The IDE stays usable behind the box, and the box can fall behind the main window or show up detached from it. The box should belong to whatever window is active, keep that window disabled until the user dismisses it, and then leave it enabled again.

ShowMessage probably calls MessageBox with no owner window right now. An unowned box does not disable the IDE. It can also drop behind the IDE's window or get its own taskbar entry. The fix is to pass the currently active window as the owner. MessageBox then disables that window for as long as the box is open and re-enables it when the box closes. Hardcoding the IDE's main window is not an option, because the provider probably has no handle to it. GetActiveWindow, or a similar call, is the natural source. If there is no active window, passing null gives the same behaviour we have today.

The test makes its own visible top-level window, brings it to the foreground and activates it. The scripted user then waits for a dialog owned by that window. While the box is open, the test checks the caption "Brelmox", checks that the UTF-8 path is shown correctly as "ä", and checks that the owner is disabled. It then presses OK and confirms the owner is enabled again. Under Wine an unowned box already takes the active window as its owner, so there the test passes even without the fix. I am noting that in a comment rather than trying to work around it.